The helper that runs a test body in a child process without root privileges is private to the scan tests. New comparison tests about folders that cannot be listed need the same helper. When run as root, they also need their temporary trees owned by the unprivileged user. It should be shared test code, so every suite drops privileges the same way.

Today this scan test file defines its own static RunUnprivileged. It forks, and if the effective user is root the child calls setgid and setuid with 65534 and exits 99 on failure. The child exits with the body's result, and the parent reports 98 if the child did not exit normally. A second suite for comparisons over unlisted folders needs exactly this, so copying it would fork the behaviour. I'm moving it into the common temp_tree helpers under testutil and pointing UnreadableFolderIsSkipped at testutil::RunUnprivileged. The local copy goes away.

While moving it I also clear supplementary groups with setgroups before setgid. Otherwise a child that started as root keeps root's extra groups, and a permission test could pass through group access. I put the id 65534 in a named constant. I'm adding GiveToUnprivileged, which chowns a tree (links themselves, via lchown) when running as root, so the child can chmod and write in it. The header needs <functional>, and the source needs <grp.h> and <sys/wait.h>. The existing scan test should still pass unchanged, which is what this refactor has to preserve.